When the photobooth kiosk covers the main window, every settings refresh still reads every property from the camera. The end of a shot alone reads about 170 properties, and a slow camera takes seconds to answer them while the guest waits. The main window's lists and title cannot be seen until the booth ends. Under the kiosk, a refresh should read at once only the settings the booth itself depends on. The rest should be brought up to date once the window is visible again, and no requested part should be lost.

Today UpdateSettings drops a refresh when there is no camera, a shot is running or a download is under way. Otherwise it normalises the id and builds a SettingsRefresh. It always sets the connected title with the battery level, then runs every group that RefreshRunsGroup selects for that id. Nothing checks whether the kiosk hides the window. Custom functions alone cost 136 reads on a live-view body, so a refresh after a shot under the kiosk spends seconds updating lists nobody can see.

My plan is to describe a refresh as a bitmask of parts: one bit per RefreshGroup plus one for the title. Then a pure function can split the requested parts into "now" and "later" based on whether the kiosk covers the window. The "now" set keeps exactly what the booth reads: exposure mode, Tv, ISO, exposure compensation, drive, picture style, and size and quality. Each is listed with its reason in the header comment. I considered skipping the whole refresh under the kiosk or gating each group inline. I chose the split because it keeps the booth's readings current and makes the rule unit-testable away from the window and camera. SettingsRefresh takes the parts mask, and Runs checks both the mask and RefreshRunsGroup. The title becomes a part of its own, so even an id no list shows defers its title.

The held-back parts accumulate in a new member, m_deferredRefreshParts. Running parts clears them from it. A new RefreshDeferredSettings will run them once the window is seen again. A camera that went away, or a shot or download still in progress, probably needs care there, because those paths refresh everything themselves. The test should check these things. Now and later together equal what was asked, and they never overlap. Outside the kiosk everything runs at once, as before. Key ids split correctly under the kiosk: 0, 0xFFFF, 0x400, 0x406, 0x9, 0x106 and 0x10D. Finally, replanning the deferred set with the kiosk gone runs it all now.